The picture reader tests launch external tools (image converters, djpeg-style decoders, tiffcp) each in their own way. Each call picks its own time limit: one minute in one place, forever in others. When a tool fails, the test reports only that something was false or that an exit code was non-zero. It does not say what the tool printed on its error stream. Tool runs should behave the same way across the test suites, with one shared notion of how long to wait. A failing tool should show its own complaint in the test output so failures can be diagnosed.

In this file there are three places that start a QProcess by hand. The `made` helper writes a PPM, runs the converter, expects `waitForFinished(60000)` to succeed and the exit code to be 0, then returns either standard output or the written file. `toolPixels` waits with no limit at all, bails out when the process did not finish or did not exit normally, then parses the P6 header from standard output. Its comment notes that djpeg answers 2 for a warning, so the exit code is deliberately not checked there. The tiffcp step in the smaller-pictures test folds finishing and exit code into a single `EXPECT_TRUE` that carries no message. None of the three surfaces standard error, and the time bounds are arbitrary and inconsistent.

The print tests elsewhere in the suite have the same pattern, and the CUPS test already had its own local `runTool`. So the need is a shared helper rather than a fourth private copy. I'll use a `runTool` from the support header `ImageReadBack.h`. It returns a `ToolRun` carrying `exitCode`, `output` and `errors`, and probably waits on the suite-wide wait budget instead of a per-call number. The print tests' `waitForPrintEnd` and `ASSERT_EQ_EVENTUALLY` calls are dropping their explicit milliseconds the same way. I'm not keeping the CUPS variant, which merges the two channels. `toolPixels` and `made` need standard output clean so they can parse or return it. Errors must therefore stay separate.

In `made`, the timeout expectation goes away. The remaining check compares `exitCode` to 0 and streams the program name plus `run.errors` on failure. `toolPixels` must still ignore a non-zero exit code so djpeg's warning status is tolerated. I'll treat a negative `exitCode` as "did not run or did not end normally" and return a null image then. That the helper reports those cases as negative is an assumption I still need to confirm against its definition. Taking `output` by const reference avoids a copy of the pixel data. The tiffcp lambda becomes an `EXPECT_EQ` on the exit code with the errors attached. QProcess is then no longer used in this file, so its include goes and the support header comes in.

Tests should pin down a few things. A tool that exits non-zero fails with its stderr text in the message. A decoder that warns with exit status 2 still yields pixels. A tool that never starts makes `toolPixels` return a null image rather than parsing garbage. The existing conversion and tiffcp-based tests should pass unchanged once the shared helper is in place.